The sixteen quote figures (PR12, PR6, SR12 and SR6, each with earned, unearned and the two rates) are listed by hand in several places: the window, the printed page, and the tests. Each list has its own odd spellings, such as SR6earn. The window and the command-line quote tool should show the same texts for every figure. Adding or checking a figure should not mean editing several lists that can drift apart.

The printed-label test fills a QuoteTexts by naming each of its sixteen members directly: PR12Earn through SR6URate, with the inconsistent SR6earn. It sets the money figures to "$9,999.99", the pro-rated rates to "0.999" and the short-rate rates to "0.99". Elsewhere the window and the page mapping are moving to one shared table of figures in Quote.h, kQuoteFigures. QuoteTexts is probably becoming an indexed figures array, so these per-member writes will no longer compile, and they would duplicate the list anyway.

I will loop over kQuoteFigures by index and pick the sample text from each entry's flags. A figure that is not a rate gets "$9,999.99". A pro-rated rate gets "0.999" and any other rate gets "0.99", which keeps the same widths as before. Deriving the values from the flags means a figure added to the table is covered without touching this test. The test should still assert, as before, that every label prints at its own size with these widest plausible texts. This only holds if figures[i] lines up with kQuoteFigures[i], which is worth confirming in Quote.h.